Tool interaction state (the drag phase, link mode, time-drag fields, press points, current tool) lives on the document. Two windows open on the same document therefore share it, and a drag begun in one window can be seen or disturbed by the other. Each window should keep its own interaction state, so that a time drag, link or exchange in one view never leaks into another.

Today the time-edit tool reaches its drag state in two ways. OnLButtonDown, OnLButtonUp and the Step helper take it from doc.interaction, the document's DocInteraction record. OnMouseMove already goes through view.interaction(). The fields involved are time_drag, time_drag_work and time_drag_last_x. A press in one view and a move in another would read and write the same record, which defeats the point of separating windows. I am moving the state onto the view as a ToolState that view.interaction() returns. Every tool then reaches it through the view rather than the document, and the tools header includes ToolState.h instead of forward-declaring DocInteraction. Keeping the record on the document and keying it by view would also work, but it keeps a view-only concern in the model. The view is already an argument every tool handler receives.

Here each handler's local switches to ToolState& from view.interaction(). The doc reference stays where it is still needed, for example for GetWork. The same sweep touches the modify, exchange and select tools, and it types link_mode and drag_phase as enums instead of ints. IsTimeDragging and ResetTool change their signatures to match. Any other reader of doc.interaction still needs a look. A test should open two views on one document, start a time drag in the first, and check that the second view's time_drag stays false and that moves in it do not shift the work.